The simulated disk media used in tests cannot model two real-world failures. The first is a write-protected medium, where every write should fail with "The media is write protected." The second is a device that disappears partway through a job, for example an unplugged USB stick, where reads and writes should start failing with "The device is not connected." and keep failing from then on. Without these failures the program's handling of read-only targets and vanished devices cannot be tested.

Today the simulated medium handle's Read checks only that the medium is present. It then clamps the transfer to the window and consults the Unreadable sector set, and can return a short read when ShortReads is set. Write checks writability of the handle, presence, the window bounds and the Unwritable set. Nothing models a medium that refuses all writes or one that vanishes. The medium description is gaining ReadOnly, an optional GoneFromSector and a sticky Gone flag. The messages for ErrorWriteProtect and ErrorDeviceNotConnected exist, and KindOf maps them to ReadOnly and DeviceGone.

For write protection, Write returns ErrorWriteProtect after the access and presence checks but before anything else. An empty write on a protected medium therefore still fails. For disappearance, the medium goes away when a transfer first touches GoneFromSector. I compute the last sector a transfer touches as (begin + count - 1) / SectorBytes in absolute medium offsets, so a partition window is handled correctly. If that sector is at or past GoneFromSector, I set Gone on the shared medium and fail the transfer. I keep this in one helper so Read and Write agree. I don't fake a short transfer up to the boundary; the description says the touching transfer itself fails. Gone is also checked up front, so later calls fail even when they fall below the sector, including zero-length reads. Because the flag lives on the shared SimulatedMedium, every handle onto the same drive sees it.

StillPresent is overridden to report Present && !Gone. The populate code still needs a look to confirm that the description fields get copied onto the medium. Tests should pin down several things: a write to a read-only medium fails with write-protect; a read entirely before GoneFromSector succeeds; one that crosses it fails not-connected; an earlier-range read afterwards also fails; and StillPresent turns false.